The simulated watchdog only counts down. When the countdown runs out it sets its expiration flag and nothing more. The configured timer action (hard reset, power down, power cycle) leaves no trace, so a test cannot tell whether the software under test would have been restarted, or when that would have happened.

I want an expired countdown with an action to record that action once, stamped with the simulator time at which the countdown reached zero. The action should show up in the journal. The control channel should expose the timer and the actions it has taken.

I also want a way to preset the timer use expiration flags, both from a scenario and at run time, so a test can mimic what a restart by the watchdog leaves behind.

Today ControllerCore::updateWatchdog sees the countdown reach zero and ORs in the expiration flag for the timer use. It ignores wd.actions entirely. ControllerSimulator::watchdog just returns watchdogState. Clock advances are lazy, so expiry is only noticed when something asks.

I'll have the core keep a list of taken actions, but only for action codes 1 to 3; action 0 still only sets the flag. The time on each entry is computed as startedMs plus the initial count times the tick length. I don't use the moment of asking, because checks are lazy and the clock may have moved well past expiry.

For journaling I could push straight into the journal from the core, but the core doesn't own the journal; SimulatorState does. So I follow the IPMB pattern: a watermark counter, and journalBusTraffic drains the list into the journal under a new code. To make the action appear promptly, advanceClock, watchdog() and the new watchdogActions() all evaluate the watchdog and then journal. reset() clears both the list and the counter. The scenario loader also learns expirationFlags, and a setter does the same at run time.

The control channel gets a "watchdog" op that reports the timer fields and the taken actions, plus a "setWatchdogFlags" op.

The test loops over actions 0, 1 and 3, with the scenario presetting the flag to 0x10. It checks four things:
- the set command clears the flag;
- no action is taken before expiry;
- exactly one action is taken for 1 and 3 and none for 0, with the time equal to 1010000 rather than the later clock time;
- the journal tail carries the action byte, and further clock advance adds nothing.